Every element kind's force routine does two jobs at once. It works out that kind's stiffness, fixed-end loads and end frames, and then it runs the force recovery and writes the output itself. So there is no way to get an element's stiffness and loads without also recording forces. The recovery step is also repeated in every kind, and bends go through their own separate output path. I want each kind to only supply its stiffness, loads and frames, and one shared place to do the recovery. Reported forces must stay exactly the same for every kind and load case.

Today `CalculateElementForce` switches on `input.kind` and calls a per-kind routine: `StraightElementForces`, `BendElementForces`, `BeamElementForces`, `ElasticElementForces`, `TieRodForces`, `HingeJointForces` or `BallJointForces`. Most of them build K, a load vector and the frames, then call `TransformElementForces(element, input, K, loads, frames)` themselves. The straight routine also adds the slip-joint friction moment into F for the case types that take friction. Bend is the exception. It converts the element displacements to local with `ToLocal12`, calls `BendEndForces` with the section angle, and writes through `OutputElementForces`. Because build and output are tied together, nothing can ask what an element contributes without side effects.

My plan is to have each kind return a value holding stiffness, loads, frames and, for bend, a marker. `CalculateElementForce` then becomes "build, then transform". I could leave the calls in place and pass the element index through, but that keeps the coupling I want to remove. A plain return value makes each builder testable on its own. It also gives a separate `BuildElementForce` dispatch that keeps the "calculate element forces: Invalid type" throw. In the straight builder the slip friction has to be added into the returned loads, not into a copy. I'll bind F as a reference into the build.

Several things need care. Straight and beam set `g_ElementForceRun.recovering` to true around the build and clear it on both return and throw. With the transform moved out, the flag is now false while `TransformElementForces` runs, whereas before it stayed true through it. I need to check whether anything in the transform reads that flag. Bend is the riskiest kind. The shared transform has to reproduce what `BendEndForces` did, including whatever part `section.angle` played, from the local stiffness, `BendElementLoads(fixedEnd, caseLoads)` and the marker. I still need to verify that equivalence.

Other places have to change as well. `TransformElementForces` needs an overload that takes the build and handles the bend marker. The build type needs a definition, with forward declarations in the joint and tie-rod headers, and the header comments need updating. Tests should pin down that output is unchanged for each kind. They should cover slip joints with and without friction case types, hinge and ball joints for case types 31, 35, 36 and 37 (no friction), and bends. They should also check that the flag is cleared after a build throws, and that an unsupported kind still throws the same string.